Other devices of a user only learn about a change when they next poll for it. A push to the sync endpoint and a restore from history store new versions silently. Nothing tells the live side of the service that something changed. We want every successful push and history restore to be announced to the live notifier when one is configured. The announcement should name the user and the device that made the change, and go out only once the write has committed. Then other connected devices can refresh promptly.

Today the sync module's push route calls records_.push and returns the answer text. The restore route calls history_.restore and returns the restored record. Neither route tells anyone else. The module context can now carry a ChangeNotifier that the live module publishes for the sync module listed after it. It is null when no live module exists, so the sync module must hold it as a possibly-null pointer taken from c.changeNotifier() at construction. It must not assume one is present.

The announcement must go out only after the store has committed, and never for a request that throws. Push runs its own transaction inside records_.push, and restore presumably does the same in history_.restore. Both can throw service errors part way through. Calling the notifier in each handler after the call returns would work, but it duplicates the null check. It is also easy to get wrong if more exits appear. So I use a small scoped PushAnnouncement from live/notifier.h. I build it with the notifier, session.userId and session.deviceId before the store call, and mark it committed() right after the call returns. I still need to check in that header whether the notice fires on committed() itself or at scope exit. Either way a throw skips committed() and nothing is announced. The null notifier case must be handled inside it. Restore's result moves into a local Json, and push's answer into a moved string, so the mark sits between the store call and building the response.

Tests should pin down a few cases. A push or restore with a live module present produces one notice carrying the pusher's user and device. A rejected request, such as a bad session or a failing restore, produces none. Without a live module, push and restore behave exactly as before.